The tests for a timed-out list load on the devices, portable and clients pages wait out the console's own full call limit while the server holds the reply. They are slow for that reason. Only the one held call should get a short limit, so these tests finish quickly and still show the timeout message once and leave the list empty.

Today the DevicesPage timed-out test injects a 600000 ms delay on DeviceList and just calls ShowConnections, so the load only fails once the console's own call limit runs out. I want to give only that call a short limit for the duration of ShowConnections. To do that I wrap it in a scoped TControllerCallTimeout on Window->Lumerix() with kHeldCallMs, naming DeviceList, rather than lowering the console's global limit. A global change would also cut short the later load that the test expects to succeed. The portable and clients tests get the same wrapping for their calls.

For this to work, the limit has to reach calls made on the transport's worker. So RunControllerJob captures CurrentCap and restores it around the job with a scope guard. The tests should still pin down one message, an empty list, and a working next load after the one-time fault is spent.